The rule that an ADD modifier's Value must fit within the bits its Mask selects is written twice. The host's modifier validation has one copy, and the IL's responder check has its own copy inside its addend-spreading code. If the two ever drift, the host could accept a modifier that the IL then refuses, or the reverse. I want a single definition of this rule that both sides use, so they always agree. The IL's refusal message must keep its current wording, including the upper-case hex bytes and the mask's bit count.

Today `CheckModifier` handles ADD in one step. Once the sizes match, it calls `SpreadAddend`, which does two jobs. It places the addend's bits onto the mask's set bits. It also walks the value from the mask's bit count upward and returns false if any bit there is set. That count comes back through an out-parameter and goes into the "does not fit the N bit(s)" message. The host's `ValidateModifier` does the same test separately. It counts the mask's bits with `std::popcount` and then scans the value for any set bit at or above that count. The rule is the same, but the code is not shared.

The right home for the rule is the responder message set. The host already uses `responder_1_bll` for the ADD opcode, and the IL can include the same header. So I'll add a single function there. It takes value and mask and reports whether the value fits, with an optional out-parameter for the bit count. I'll use `uint64_t` for the count, matching what the host already uses. Both the host validator and `CheckModifier` will call it.

`SpreadAddend` then does only the spreading. It returns the spread vector, and its comment says it expects a value that already fits and is as long as the mask. `CheckModifier` calls it only when no reason has been found yet. The sameSize check runs first, so the spread's indexing by the mask's length still holds. The shared rule indexes by the value's own size, so it also behaves correctly for a shorter value when the host calls it. The message is built the same way as before, from the count the rule reports.

I'll also drop the IL's hand-written hex digit table in favour of `orx::text::HexEncode`. That encoder probably writes lower case, so I'll upper-case its result to keep the messages' existing form. This needs `<cctype>` for `std::toupper`. Neither `<bit>` include seems to be needed any more. The IL file does not have one. The host file's include can go, because its popcount loop moves into the message set's source, which then includes `<bit>` itself.

A test on the shared rule should pin down several cases. A four-bit mask must accept 0x0F and refuse 0x10. A mask whose set bits are not adjacent must count them correctly, and a shorter right-aligned value must be judged correctly against it. An all-zero mask gives a count of zero, accepts an all-zero value and refuses any set bit. An empty value always fits. With both callers on the same function, those cases cover the host's refusal and the IL's refusal alike.